When a subscriber is added under a district, the code first checks that the district exists, as a separate read before the insert. That early check is redundant and can race with concurrent changes. The raise of the district's counter later in the same transaction should decide whether the district is missing.

Right now addSubscriber calls districtMaxNo on plan.raiseDistrict before it opens the 用户资料 table. If that returns nothing, it exits with WriteOutcome::DistrictMissing. That is a read done ahead of the write. The district can still vanish between that read and the counter raise, so the pre-check doesn't really guarantee anything. It also costs an extra query on every district-numbered insert. According to the comment I'm adding, the counter raise happens later in the same transaction. That step is the authoritative point of failure, so I'm dropping the early check and keeping byDistrict.

What I still need to confirm is that the later raise actually reports DistrictMissing when the district row is gone. It must not silently succeed or end up as a generic failure. The AddNew must also be rolled back, so no orphan subscriber remains. A test should delete a district, attempt an add against it, and assert that the result is DistrictMissing and that no 用户资料 row remains.